When the general JSON reader reads a text field, it always copies the string into its own buffer through the full decoding path, even when the string holds no escapes at all. Most text values are plain, so this is wasted copying on a hot path. Plain strings should be taken straight from the input. Escaped strings and every error should behave as they do today.

Right now `read_text` checks for the opening quote, clears `text_value_` and calls `read_string(&text_value_)`. That call scans runs of bytes that are not a quote, a backslash or a control character, appends each run to the buffer, then handles escapes. Afterwards the field is set to a view of `text_value_`. For a string with no escapes the result is just the input bytes between the quotes, yet they still get copied. I want a fast path that scans the plain run from just past the opening quote. If that run stops exactly at a closing quote, the field becomes a `substr` of `text_` and `pos_` moves past the quote. That means no copy and no trip through `read_string`. To keep the scan identical in both places, I pull the run loop out of `read_string` into a small helper, `plain_run_end`, which returns where the run ends, and use it in both.

The fallback matters. If the run stops at a backslash, a control byte or the end of input, I leave `pos_` untouched and go through the old path. That way `read_string` still decodes escapes and reports `unexpected_end` or control-character errors at the same positions as before. The empty string "" takes the fast path and yields an empty view.

Tests should check four things. A plain value's view points into the input buffer. Escaped values still decode correctly. Unterminated strings and strings with raw control characters give the same errors and offsets as before. Two consecutive text fields each keep their own content.